MusicTrack and Ambience each carry identical copies of the same level-track behaviour: the "PlayTrack" and "PauseLevelTrack" handlers, the pause flag, joining and leaving the Sound system's updates, and silencing the channel on detach. Keep that behaviour in one place so the two track kinds cannot drift apart.

Today MusicTrack::Start registers "PlayTrack" and "PauseLevelTrack", sets paused to true and calls SoundTable::JoinUpdates. Detach leaves updates and stops the channel. OnPlayTrack only reads and discards a string, and Update just returns true. Ambience repeats all of this word for word, except that its flag is called trackPaused. The pausing itself goes through SoundTable::TogglePause. That helper is a static on the table class that exists only to serve these two copies. I'll move the shared members and handlers into a CRTP base, LevelTrack<Derived, Name>, that sits between ComponentBase and the two components. MusicTrack::Start then calls LevelTrack::Start() and adds only "ChangeMusic". Ambience can drop its Start, Update and Detach entirely. TogglePause can fold into the base. Its callers still need a check, but they are probably only these two.

The behaviour I must keep is the odd initial state. The flag starts true, so the first "PauseLevelTrack" unpauses, and the track keeps playing. A test should pin this down for both components: the first "PauseLevelTrack" leaves the channel playing and the second pauses it. It should also check that Detach stops the channel and removes the object from the update set, and that "ChangeMusic" still works on MusicTrack. Includes need a look too. Ambience no longer needs Composition.h, and the MusicTrack header now includes the base instead of Component.h.